Pictures go into the PDF at whatever resolution their source file has. A photo several thousand pixels across, placed in a frame a few centimetres wide, keeps every pixel through decoding and drawing into the PDF. That costs time and memory and makes files large, and paper shows none of the extra detail. JPEGs are also decoded and compressed a second time, which loses quality.

Bitmaps much larger than their frame needs at print resolution should be brought down to that size, keeping their proportions. JPEGs should reach the PDF as their original bytes.

Today decodeBitmap sends PNGs to decodePng. That function reads the header only to refuse images over kMaxImagePixels, then decodes at full size through cairo_image_surface_create_from_png_stream. BMP, JPEG, GIF and TIFF go through decodePixbuf at their native size. Its "size-prepared" handler only shrinks the loader to 1x1 when the image is too large or has a bad size. Nothing looks at the frame the picture sits in, so a huge photo stays huge all the way to the PDF. A JPEG leaves as a cairo image surface, and the PDF backend then compresses it again, probably lossily.

The header now declares kPrintDpi and a PrintPixels struct. I'll define printPixels in the source file, next to decodeBitmap. It scales the frame's width and height, which are in points, by kPrintDpi/72 and rounds up. It returns the zero default when the frame is empty or absurdly big, over 1e5 pixels on an axis, so callers can read zero as "no frame to go by". A helper, downscale, gives the factor. Taking the larger of the two axis ratios means neither axis drops below what print needs and proportions are kept. The factor only applies when it is under 0.8. A bitmap that is only slightly too big is left alone, since resampling it would cost work and some sharpness for little gain. Zero or negative inputs give 1.

gdk-pixbuf can scale while it decodes, through gdk_pixbuf_loader_set_size in the same handler, so the full-size pixels are never held. I'll pass the PrintPixels into the handler's Sizing struct and set the scaled size there, each axis rounded and at least 1. Cairo's PNG reader cannot scale. Rather than decode it at full size and resample afterwards, decodePng checks the header. If the PNG needs shrinking, it hands the bytes to decodePixbuf with "image/png". If that fails it falls back to cairo's reader as before, and the existing fallback to gdk-pixbuf without a mime type stays. Before casting the be32 header values to int I guard them below 1u<<30, so an odd header cannot wrap around.

JPEG is the exception. Cairo's PDF surface can embed a JPEG's original bytes when CAIRO_MIME_TYPE_JPEG mime data is attached. That avoids the second compression, and scaling the pixels would then be wasted work, so JPEGs decode without the print size. I attach a g_memdup2 copy of the data, freed with g_free, because the surface may outlive the Image. Only successful decodes get the mime data.

Elsewhere, CairoCanvas::drawImage caches decoded bitmaps. The same bytes can now decode to different sizes depending on the frame, so the cache key must include the print size. The drawing code packs width and height into the salt passed to pictureKey. The header comment for decodeBitmap should say that large bitmaps are scaled down. The scaled surface still has to be drawn into the frame's size. That probably already happens by scaling to the surface's own dimensions, but I should check it.

Tests should render a large generated PNG, using the new png(w, h, opaque) helper, into a small frame. Then they check with pdfimages -list that the stored image is no larger than about 300 dpi of the frame, and that sampled colours still land where expected. A second test should reuse the same picture and confirm it is stored once. A JPEG should come out as a DCT stream at its original size.